The aqualen-cli subcommands treat --decimal differently. curve and correl accept any single character, while stats and homog reject anything other than ',' or '.'. Their usage errors are also formatted differently. Every command should accept only ',' or '.', report bad input the same way, and print error output in the same layout.

DecimalSeparator returns nullopt only when the --decimal value is not exactly one character. stats and homog patch this at the call site by tracking whether the option was given and then checking for ',' or '.' themselves. curve and correl trust the helper, so "--decimal x" gets through there, and their message says "takes one character". Each command also writes its own error block. stats and homog put a blank line before the usage. curve and correl put a single newline.

I'll move the ',' / '.' rule into DecimalSeparator, so an empty value or a multi-character value fails the same way as 'x'. The locale fallback is unchanged. The callers can then drop separatorGiven. Rather than keep four copies of the error formatting, I'll declare one shared usage-error helper in this header that writes "aqualen-cli COMMAND: reason", a blank line, then the usage, and returns kExitUsage. Each command's local wrapper calls it. Tests should check that every command rejects "--decimal x" with exit kExitUsage and the ',' or '.' message, and that curve and correl now print the blank line.